Faults inside CID3v2's Read, Write and Remove are caught and silently turned into a plain failure, leaving nothing to show what went wrong. Read also returns a bare int where the other tag operations speak in tag results. The three calls should report such a fault through the caller's debug log as one line, still count it as a failure, and return a uniform result.

Right now CID3v2::Read wraps ReadFrom in a try block and maps any std::exception to 1, and Write and Remove do the same with kTagFailed, so the fault disappears. Read hands back int 0/1, and CTAG compares it to 0. The ID3v1 and Lyrics3 classes also return int, which is why CTAG has a Done helper to turn 0/2/1 into TagResult. I'd rather route all three ID3v2 calls through the shared Guarded helper from foundation/assertions.h, passing a name like "CID3v2::Read", the log, and kTagFailed as the fallback. That gives one logging path instead of three hand-written catches. DebugLog defaults to empty so existing callers keep compiling, and CTAG passes its Log.

Read now returns TagResult, and the CID3 and CLyrics3 methods switch to TagResult too, so Done can go. The `== 0` check in ReadTags probably still works only if kTagDone equals 0, and I need to check that. Write's early version/frame checks stay outside the guard. A test should throw from inside the filesystem and check for one log line and kTagFailed.